Block textures (checker, hexagon, brick) and pattern-driven texture maps currently report that they let light through even when every texture they can pick from is fully opaque. Shadow and transparency handling therefore treats such surfaces as see-through and does extra work. They should say "opaque" exactly when every colour they can produce is opaque.

Layered textures already answer LetsLightThrough precisely, and the existing test checks that. BlockTexture and TextureMap do not override it, so they probably fall back to a conservative base answer that assumes light can pass. For TextureMap the rule is simple. If there are no entries, the sample is left as it came in, and that need not be opaque, so it must answer true. Otherwise it answers true if any entry has a null texture or a texture that itself lets light through. I will use std::any_of over entries rather than track a cached flag, because entries are public and edited directly. BlockTexture needs the same reasoning over its per-block entries. A brick pattern needs two slots, mortar and brick. When it has only one entry, the missing brick slot means some points get no texture, so it must answer true. Both headers need the override declared.

The tests should pin down each case. A brick texture with only a mortar entry lets light through. Adding an opaque brick makes it opaque everywhere. Swapping the mortar for a partly transparent solid flips it back. A gradient TextureMap with no entries lets light through. Two opaque stops make it opaque. A third, translucent stop flips it back.